Classifying a result into its category is too slow for whole columns. For every row with no warning, the code walks each category of the formula's scheme and compares the printed value against that category's bound for the right sex. With many rows, this per-row scan and the calls around it cost too much. The hot path of evaluating and reviewing a row should do close to constant work, so that a column's rows can run together. Every row must still get exactly the category it gets today, including body fat by sex and numbers read from text.

Today `category_of` returns `TAMSEL_CATEGORY_NONE` when the scheme is `none` or nothing prints. Otherwise it fetches the scheme's span and loops over its categories, picking `from` or `female_from` depending on `female`, and compares each bound with the printed value. The trouble is that this runs once per row, as a loop with data-dependent branches. Its neighbours `within`, `argument_warnings` and `result_warnings` are plain `inline`. For a column whose rows should take the short rounding path several at a time, this is the part that stops that from working.

`Printed` now carries `units`, which is the printed number as an integer count of its last decimal. The catalog can build a per-scheme `UnitSlots` table in which every bound is a multiple of `step`, so that one slot holds one class. With those two pieces, classification becomes a clamp, one integer division and one load from `male` or `female`. Comparing integers also avoids judging a double such as 0.4 against a value the rounding already produced. I prefer this to a binary search over bounds, because that would still branch, and to keeping the comparison on `printed.value`, which does not fix the exactness issue. I keep the old loop as the fallback for when `units` is NaN, meaning a number read from a text where the units are not known. I also mark `within`, `argument_warnings`, `result_warnings` and `category_of` `[[gnu::always_inline]]`, to match `review_read` and `evaluate_read`.

Edge cases follow from the clamp. Zero or negative units, including negative infinity, go to slot 0, which by the catalog's comment holds negative values too. Anything at or past the last bound, including positive infinity for a whole number of 2^53 or more, goes to `count - 1`. A value exactly on a bound lands at the start of its slot, and `class_at` treats reaching a bound as being in that class, so boundaries keep today's meaning. The lookup does not read `slots.exact`. I still need to make sure every scheme's table is exact, probably with a compile-time assertion in the catalog, because otherwise the lookup could disagree with the loop.

Tests should check that, for every scheme, every slot and both sexes, the table gives the same answer as the loop. They should cover values one unit below and exactly at each bound, negative values, very large values, and results of 2^53 or more. They should also check that a row read from text, with NaN `units`, still gets its category from the loop.